In the find window of the register, pressing Esc does not reliably close it: whether it works depends on which control has the cursor. It should close from a plain text field, from a date field with an input mask, from the "Поиск" button after a search has run, and from a participant's field on a later tab. Closing with Esc should behave like "Закрыть" and keep the typed criteria, so the next search starts from them. Users expect Esc to dismiss the window from anywhere, and a key that works only sometimes is confusing.

The find window is opened from the main form by OnFind, and it holds many controls spread over tabs: plain line edits such as m_VO, a masked date field m_DateP, the OKBtn button that runs the search, and participant fields such as Name3 on a later tab. Today, Esc only sometimes closes it. I still need to look at how the window and its editors handle key events to find the exact cause. Probably some controls consume Escape before the window sees it. A masked date editor may treat Esc as "undo my edit", and a button that has become the default after a search may take the key. Whatever the reason, the visible effect is that Esc works in one field and not in the next.

I want one rule at the window level: Esc closes the window, whichever child has focus. Patching each editor class one at a time would be the obvious fix, but it is fragile. Every new field type, and every field on another tab, would have to remember to pass Escape on. Catching the key once for the whole window is more robust. Closing should go through the same path as "Закрыть" and only hide the window. Clearing or resetting anything would break the promise that criteria survive.

There are a few edge cases. A masked date field's own Escape meaning must not win over closing. The button focused after a search must not swallow the key. A field on a tab other than the first must behave the same way. After Esc, reopening with OnFind must show the window again with the earlier text, for example "6001" still in m_VO.

The regression test belongs with the other find tests in FindTest. It adds two messages with different VO values and types "6001" into m_VO. It runs a search and checks that the expected record is found, so the search button has been used before the loop starts. Then it loops over m_VO, m_DateP, OKBtn and Name3. For each one it reopens the window and asserts that it is visible. It switches to tab 4 for Name3 and tab 0 for the rest, focuses the widget, sends Key_Escape to it and expects the window to be hidden. SCOPED_TRACE with the widget name makes any failure point at the control that kept the window open. A final reopen checks that m_VO still reads "6001", which pins down that Esc keeps the criteria just as "Закрыть" does.

Sending the key straight to the focused widget matters. It reproduces what a user does and exercises the path where the child sees the key first. A key sent to the window itself would pass even with the bug present.

While I am in this test file I also tidy its formatting, with no change in meaning. The QKeyEvent include moves into alphabetical order after QHelpEvent. Long Add calls, long EXPECT lines and the chained ExpectMessage call are wrapped to the line limit, and the trailing comments are realigned. Keeping these edits purely cosmetic means the only new behaviour under test is the Esc handling.